The per-character state fingerprint misses part of a character's state. The running character effect, the effect as the last draw showed it, the death countdown and `drawnFrame` do not affect the hash. Two runs can drift apart in these and still hash equal, so determinism checks miss real divergence. The hash should cover all of it.

`AddChara` feeds a character's numeric fields, its target serials, its parent serial, its vars and its flow states into the `Fnv64`. `drawnFrame` is already a member but is never hashed. I am also giving `cChara` two `cCharaEffectSlot` members, the live effect and the one last drawn, plus a death counter. If I leave those out, a replay whose effect progress or death timing diverges still produces a matching fingerprint. I will hash each slot field by field rather than hashing the struct's raw bytes, because padding and layout should not leak into the hash.

The slot's doubles (value, step, elapsed) go through one loop and its integer fields through another. `number` is widened to `std::int32_t` so the initializer list has a single type. Both slots get the same treatment in one loop. The new values go after the targets and before the parent, which changes every hash, so any stored reference hashes probably need refreshing. A test should check that identical seeded runs still hash equal, and that changing one slot's elapsed time, `deathCounter` or `drawnFrame` changes the hash.